Sales bill saves now refuse a ledger or an item that is not on file. The workstation test for sales bills saves bills for client 20300001 naming items 1 to 3, and the company database it starts from has neither, so those saves would be refused. The fixture should put them on file so the test keeps checking concurrent saves.

The SalesBillWorkstations fixture inherits SetUp from test::CompanyDbTest unchanged. That gives an empty company database, with no Ac_Mst row for the client ledger 20300001 and no Itm_Mst rows for items 1 to 3. Each workstation process probably goes through the same save path, and that path now checks the ledger and the items. So the workers would be refused, and the test would stop measuring whether simultaneous saves stay consistent. I'll override SetUp in this fixture: call the base SetUp, return early if IsSkipped() reports that the database is unavailable, then insert the RAMA TRADERS ledger and items 1 to 3.

Seeding the data in the fixture matches what the sibling fixtures do (SalesBills, DamageEntries, Plans, StockNoteTest). The alternative, loosening the save check for tests, would hide the very refusal the save is supposed to make. The worker's bills probably name only items 1 to 3, and that still needs a check. The existing workstation assertions stay as they are.